When no company is linked, the option menus still offer every option as enabled. Only the data root's own options, for users and companies, can work without a company. Every other option item, and each quick item, should be greyed out so users are not led into options that cannot work.

Today OptionMenus has markRights, which enables each option item of the menus at the given positions from the user's rights. Quick items, whose codes are the option code plus one trailing character, copy the enabled state of their option. Nothing accounts for a missing company. The rule for which codes need one fits next to needsTrackerDatabase in the option code rules. That rule is a short list of data-root options (hx43, vrosk, hx46, hx47, plenik, tuvane) that return false, with everything else returning true. startOption can also use it to refuse with a message.

In the menus I loop over items_ and run each name through readOptionCode, then disable the action when needsCompany holds. Quick items get the same check, so there is no need to re-derive them from their parent. This depends on readOptionCode mapping a quick item's name to its option's code, which I should check. Disabling only, never enabling, keeps any denial from markRights in place, but the call has to come after markRights. Otherwise markRights would probably turn the items back on. Tests should pin needsCompany for the listed data-root codes against ordinary ones like hx42, rn43 and sv41.